Editing the quantity of an order line works through one shared dialog object. The caller only gets back a 0 or 1 tag, and pressing OK always writes to the database straight away. A caller that wants the chosen quantity, or wants to decide itself when the change is written (for example together with its own statements), has to reach into that shared state. Tests have the same problem. Each edit should have its own dialog state, handed back in full to the caller. The caller should be able to choose whether OK writes at once or leaves the writing to it.

Today the source file defines a global `TQuantityDialog QuantityDialog`. `EditLineQuantity` fills it from the current row (title with APN and title ending, `aantal`, `bestelnummer`, `linenummer`), calls `Person().ShowModal(Screen::NewAantal)` and returns `QuantityDialog.Tag`. `Confirm` always calls `ApplyNewQuantity`, which builds the SQL in `DMsales`'s `DBsQueryTrans` and runs it with `ExecQueryTransGuarded`. A nonzero quantity becomes one update. Zero becomes a delete from `bestelserienrs` followed by a delete from `bestelregels`, each guarded on its own, so a failed batch-code delete does not stop the line delete.

The root problem is that building the statements, running them and holding the dialog state are tied together and global. The screen, the tests and every caller share one object. No caller can get the statements and run them later.

I will make the dialog a local value. `EditLineQuantity` creates it, passes its address to `ShowModal` so the screen works on that instance, and returns the whole dialog. Callers then read `Tag`, `quantity` and the rest from the return value. Statement building moves into a const `NewQuantityStatements` that returns a `std::vector<StatementText>`. Each entry carries the two text lines (command and target) and probably an empty parameter part. `ApplyNewQuantity` just passes that vector to `ExecEachGuarded`, which should keep the per-statement guarding. A new `write` member and parameter decides whether `Confirm` applies the change. With the non-default mode, the caller runs `NewQuantityStatements` itself. I prefer this to adding a flag on the global, or to making callers rebuild the SQL. The global would keep its shared state, and copying the SQL would let the texts drift apart.

There are some edge cases. An inactive or empty list returns a default-constructed dialog, so I need to check that its `Tag` defaults to 0. `PrepareQuantityDialog` resets `write` to `OnConfirm`, and `EditLineQuantity` then overrides it with the argument, so the argument wins. Tests call `EditLineQuantity` with two arguments, so the header needs a default of `OnConfirm`. The zero case must keep the batch-code delete before the line delete. A negative quantity is still an update. Dropping `GuardedStatements.h` here means `ExecEachGuarded` has to come in through another include, which I still need to check. The header, the person port's `ShowModal` signature, the `NewAantal` screen that reads the global, and every caller that uses the int return must all change with this.

The tests should get the shown instance through `person.Shown<TQuantityDialog>()` and check `Tag`, `title` and `quantity` on the returned dialog. They should check that OK writes 12 and -2 and keeps the batch codes, and that zero deletes both the line and its batch codes. The error message "Probleem met update bestelregels set aantal=8\r\n where bestelnummer=17 and linenummer=3\r\n" must stay exact, with `Tag` still 1. A deferred-mode test should confirm that nothing is written and that the returned statements are correct.